Several units that write to the Corvel error log each build the name/value arrays by hand: clear them, set slot 1, then call the raw writer. Several units also repeat the same append-or-edit, post, cancel-on-failure sequence around table rows. The copies have drifted apart. Some always fill slot 1 even when it is empty. Some throw their own "not posted" messages. The Corvel interface header is also included from the shared tree in some places. This data-module source should log and write rows through the common helpers, so that every caller behaves the same way.

Right now this file keeps its own logRow helper in an anonymous namespace. It declares two TErrVarArray values and clears them with ClearErrVarArrays. When a name is given, it puts the name and value into slot 1 with corvel::setErrVar. Then it calls corvel::writeToErrSystemDB. The file calls it from three places. logUpdate passes no variable. CreateTandAReportTable's catch logs under "QVNW_TrendConfig"/"CreateTrendDataTable". StoreMeasMeanAnalogData passes VarName and the formatted Value when the data status is non-zero. The calculation unit's error sink does the same thing, but it sets slot 1 even when the name is empty. The general data-module file builds an empty array and calls the writer directly. That is three spellings of one operation.

Since corvel::logError now takes unit, routine, message, criticality and an optional name and value, I can drop logRow completely. logUpdate becomes a one-line forward, and the other two call sites call it directly with the same arguments. I still need to check that corvel::logError skips the variable slot when the name is empty, because logRow guarded on name.isEmpty(). The library sink in the misc unit makes that same distinction, so it is probably consistent, but I want to confirm it rather than assume. At the same time, the include moves from shared/CorvelInterface.h to common/CorvelInterface.h, matching the other units that are switching over.

For CreateTandAReportTable, the loop appends a row for each grid column after the first, fills each field from Grid[c], and throws EDatabaseError if Post() returns false. It calls Cancel() and rethrows on any exception. platform::db::appendAndPost wraps exactly that sequence. The error log writer and the general-table defaults also use it now. I choose it over keeping the inline try block, because the data module already uses appendAndPost and editAndPost, and a third hand-written copy would just drift again. One detail changes: the custom message naming the grid column index and the table is lost. Whatever appendAndPost raises on a failed post reaches the existing catch instead, so messageOf(e) logs that text. The function still returns false in that case. I accept that loss of detail. I should check that appendAndPost throws a std::exception subtype, so the catch (const std::exception&) still applies.

Edge cases: if Grid has one or fewer columns, the loop body never runs, same as before. If a field write throws in the middle of a row, the helper has to cancel the pending append so no partial row stays behind. That is the contract the old inline code enforced.

Tests should check four things. When posting fails, CreateTandAReportTable returns false, leaves no appended row, and writes one error-log row under the trend-config unit and routine. StoreMeasMeanAnalogData with a non-zero status logs the variable name and value. logUpdate writes a row with empty VarName and VarValue fields. A successful build appends exactly Grid.size() - 1 rows.